The "Sort List..." toolbar button keeps its text in English whatever interface language is chosen, and it does not update when the language changes. It should take its caption from the translated texts like the rest of the sort menu, so that non-English users see a consistent toolbar.

Right now build_menus creates tbSort1 and gives it a hard-coded literal, "Sort List...". That text is set once and never refreshed. The menu items and the button's tooltip are already handled in apply_texts through lang_string, so only the caption is left behind. Other parts of the UI are getting the same treatment, such as the file menu, the mode actions and the history button, so this fits a wider cleanup.

The fix is to stop setting text in build_menus and set it in apply_texts from LangText::SortList, with the "..." suffix added the same way the file menu does it. This only works if LangText::SortList exists in the language text ids and has entries in each language table; I still need to check that. apply_texts must run after build_menus so tbSort1 is not null. A test should switch the language and check that tbSort1's text follows, and that the "..." suffix is kept.